The Edit QSO Information dialog only shows the six card texts. Any other field a QSO holds, such as a name, QSL via, QTH, grid square or comment, cannot be seen or changed there. The QSO list also gives no sign of them. Users need to view and edit these fields in the dialog. Fields the QSO already holds should show at once. The empty ones should appear on request, so the dialog does not fill up with blank rows. Blank or whitespace-only values should remove a field, and over-long values should be cut to what a field stores.

Today EditQsoForm copies the six texts out of a QsoRecord in CopyFrom and hands them back through Texts(), the shape that the list's Append and ReplaceAt take. The record's fields container, a QsoFields, never reaches the form. Editing a QSO cannot show those fields, and the dialog has no path to write them back. The QSO list code appears to preserve them on replace, but nothing lets the user touch them.

I want the form to hold the fields two ways. One copy is edited as the user types. The other is the set the QSO held when the dialog opened. Deciding which rows show from the opened set is what keeps a row on screen after its value is typed away. If visibility followed the live set, emptying a name would make its box vanish under the cursor. So ShowsFieldRow(field, moreFields) returns true for an opened field, or for any field when "More fields" is on. HasMoreFields is true when the opened set is smaller than kQsoFieldCount. That means an empty QSO has something to offer, and a QSO holding every field of the table does not.

SetFieldValue trims blanks (space, tab, CR, LF) from both ends. A box left empty or holding only blanks removes the field, rather than keeping a value that prints as nothing. Otherwise it stores the trimmed text, cut to kQsoFieldMaxBytes. I need to check how QsoFields::Set behaves with an empty value, and make sure removal goes through whatever the container uses for that. Cutting by bytes could in principle split a multi-byte UTF-8 character. I should look at whether the existing cut helper respects character boundaries, and reuse it rather than write a new one. Record() then builds a full QsoRecord: the six texts cut to what a record holds, plus the edited fields. The Qt dialog and the list form can then take the record whole instead of stitching the texts and fields together themselves.

Beyond the form, the list needs Name and QSL via columns that appear only while some QSO holds them. Edit and Add have to hand the fields through, and the Qt dialog needs one line edit per field-table row plus a toggle button. Those live elsewhere. Here I am pinning down the form's own behaviour in its unit tests.

The tests should cover several cases. The first builds a QSO with a name and QSL via through a small WithFields helper. It checks that exactly those two rows show without "More fields", and that every row shows with it. It also checks that emptying the name keeps its row. The second covers HasMoreFields in both directions, including a default-constructed form. The third edits four fields in one pass: a held field changed to a non-ASCII value, a held field emptied, an empty field filled with padded text, and a field given only blanks. It asserts which fields the record keeps and with what values, that only two remain, and that the call text comes through while an untouched date stays empty. The last sets a comment ten bytes over the limit and expects exactly kQsoFieldMaxBytes back.